While the program measures from a PulseAudio microphone, it keeps the input volume at 0 dB. It does nothing if the microphone gets muted, for example by a mic-mute key or the desktop's mute button. The muted seconds then count as real silence and spoil the measurement. The program should switch the input back on, leave those seconds out, and tell the user once per watch, the same way it already does for a moved volume.

Today AudioInputWatch::watch connects the input's captureLost, volumeMoved and fullScaleSamples signals. onVolumeMoved reports a moved slider only while the state is Watching or Reopening. It logs every move, but emits volumeHeld only the first time, guarded by m_volumeMoveReported, which watch resets. Underneath, the Pulse capture stream already sets the volume back and marks the affected bytes. I am extending that stream to hold the mute off as well. It will reuse the same marked-bytes range through a shared endMove, and it will announce muteLifted, which DeviceAudioInput forwards. The marked blocks are dropped in takeBlock exactly as moved-volume blocks are.

In the watch I mirror the volume path rather than reuse it. onVolumeMoved takes a level in dB, and that means nothing for a mute, so I add onMuteLifted with its own flag, m_muteReported. I reset it in watch, because a filter bank that stops cuts every connection, so the message comes once per watch. The same state check applies. Every mute is logged with qInfo, but the user gets only one translated message, and it goes out through the existing volumeHeld signal, since the owner already shows that. Its header comment needs to cover mutes too. A test should mute twice during one watch and expect a single volumeHeld but two log lines. It should also expect no message once the watch has left Watching and Reopening, and a fresh message after watch is called again.